In interactive mode, when the object is a file (A), nothing prevents the user from naming the file being translated as the file to generate. If they do, that file's text is lost: R removes it before the job reads it, or the job writes into it while reading it. The same happens when a target name kept from an earlier pass is this pass's source and the user answers R to the existing-file question. The source file must never be touched. The user should be told and asked again.

At present TranslationPass asks for the target with a plain file prompt and accepts any name. If state.TargetFileName already exists, whether typed now or kept from an earlier pass, it asks TRARQEXI and unlinks the file on R. Neither path compares the target with state.SourceFileName. So a file translated onto itself is either removed before the job opens it, or appended to while the job reads it. Comparing the strings would not be enough, because "./fonte.txt" and "fonte.txt" name the same file. I will compare device and inode from stat, and treat empty names or a failed stat as different files.

I will wrap the target question in a loop that speaks TRMESMOA and asks TRINFGER again while object is 'A' and the two names are the same file. Giving no name still gives up as before. The kept-name case is separate: the target is not asked for when the destination is the screen, but the existing-file question still is. So when the key is R or r, object is 'A' and the names match, I say TRMESMOA and ask TRARQEXI again. Esc and the other answers behave as before, and appending to the source is never done by R. Clipboard jobs (T) have no source file, so they are left alone.

The test should cover both cases. In the first, the source is typed as the file to translate, then the same path spelled with "./" is typed as the target, and it is refused. TRMESMOA is heard once, and that check pins down that the name spelled with "./" is refused as the same file. TRINFGER is heard twice, and the third name is accepted and receives "en: casa" while the source keeps "casa". In the second, the kept target is set to the source, and the pass translates to the screen. R is refused with one TRMESMOA, the second TRARQEXI is answered with x, the source is unchanged, and "en: casa" is still spoken.